Status currently comes only from the status site through the proxy. The program needs to be able to use the USPTO Open Data Portal instead, with an API key and customer numbers that persist across runs. Existing installations must keep their current behaviour.

Today CSettings has settings for the installation, the windows and the welcome report, and SaveInstallationSettings saves Install, LogDir and ReportDir before flushing the backend. None of them records where status comes from or how to reach the Open Data Portal. The configuration code and the ODP settings reader probably need these values, so they belong in CSettings as ordinary CSetting members, built against the backend in the constructor's initializer list like the others.

I am adding StatusSource, OdpKey, OdpCustomerNumbers, OdpServer and OdpCaFile. The first three come from the configure dialog, so SaveInstallationSettings has to save them along with the directories. I leave the server and CA file out of that save. When StatusSource is missing, the status site through the proxy stays in effect, so old configurations behave as before. ReadConfiguration proposes ODP only when there is no organisation name either. OdpKey holds the scrambled text, the same way the password does. Tests should check that the stored source is ODP, that the key is stored scrambled, and that an old configuration still reads an empty source.